The main window, the application and the toolbar refer to every menu, key and toolbar command by a bare number such as 57600 or 32775. Nothing says which command a number is, so a reader has to check the menu tables to see what a connect or enable call acts on. A wrong digit still compiles and quietly hooks up the wrong command. Each command should be referred to by a readable name that is defined once and shared by all the code and tests that use it. The menus, shortcuts, toolbar and tray should behave exactly as they do now.

Right now every command in this file but "Other..." is an int literal. That covers the menu tables (file_menu, edit_menu, view_menu, options_menu, help_menu, key_only_commands), the font size items, and each action(...) call in the constructor, build_menus, connect_view, update_edit_commands, show_auto_clean and OnTrayMenuAboutToShow. The meaning of each number lives only in the table row where it first appears. Elsewhere, action(32775) and action(32774) look almost the same but do unrelated things. The same numbers are also typed out in the application's connect_commands, in the toolbar's toolbar_buttons array, and in the tests. There is nothing tying those copies together.

A few names already exist, and each sits in its own file. other_font_size_id is local to this file, selector_id = 1074 is local to the toolbar code, and first_preset_command is used by OnPresetCommand. The "10" font size item uses id 10, which is unlike the ids around it, and nothing explains why. My plan is one shared header that declares a Command_id enumeration with a name for every command. That includes no_command for separators, view_font_size_8 through view_font_size_24 plus view_font_size_other, and tray_first_preset. The local constants then go away. Each enumerator should keep the numeric value its literal has today, so nothing changes at run time.

I could also rewrite the code to look actions up by QAction pointer or by name string, but that is a much larger change. The id is already the key that action() uses and the one that ToolbarPresets receives through its std::function<QAction*(int)>. An unscoped enum fits that. Its values convert to int where the lookup and the toolbar callback expect an int, and the tests can still call action(12345) and expect nullptr. The Command and Font_size_item structs change their id field to Command_id. on_font_size and check_font_item take a Command_id, and checked_font_item probably needs the same type in the header, along with the two signatures. I still need to check that header.

The edge cases are mostly about values. Separators in the menu fill lambda and in toolbar_buttons are detected by comparing with zero, so no_command has to keep the value 0, and no real command may share it. view_font_size_10 has to stay 10 unless I confirm nothing else relies on that value. OnPresetCommand subtracts the first preset id to get an index, then checks position < names.size(). That only works if tray_first_preset has the same value as first_preset_command, and the tray menu that hands out those ids probably needs the same rename. I should search the whole project for any other uses of first_preset_command and of the raw numbers so that none are left behind.

The changes outside this file follow the same pattern. The application's connect_commands switches to names, including the help loop, which now iterates over Command_id. toolbar_buttons becomes a Command_id array, and the toolbar code uses whatever name replaces 1074 for the preset selector. Each of those files includes the new header, and the test file includes it too.

The tests should keep checking behaviour while reading by name. CommandsCarryTheirIdsPromptsAndTooltips should look commands up by their names and check the status tip and tooltip, including the "10" font item and the F1 shortcut on help_current_task. The toolbar order test should compare the button ids against an expected array of names, with no_command marking each separator, so that a changed enumerator value or a reordering shows up as a failure.